When a spreadsheet import brings in species names with characters that Windows-1252 cannot represent, those characters are silently written as "?" in the data file. The user should be told this at import time through the status message, which should name the first affected species by its position and its name, so the loss is not discovered later.

Today the import status text shows only the file, the chosen sheet in brackets, and the note about ignored header rows, such as "(Linha 1 ignorada: título)". The data file is probably saved in Windows-1252, so a name like "Trigona α" loses the α and it turns into "?" without any warning. I want the import to check the species names against that encoding and, when it finds one that cannot be encoded, append a further parenthesised notice to the status. The notice names the first such species by its 1-based species index and quotes its name. Reporting only the first keeps the status line short. The existing notes stay, and the new one comes after them.

I extend the existing Mata Úmida import test by renaming "Trigona" to "Trigona α", the second species. The test then pins the exact full status string, which checks the ordering of the notes, the counting ("espécie 2", which is species order and not sheet row), and the quoting. The earlier checks on the sheet proposals, the per-collection flag and the nColeta field stay as they were. Where the encodability check should live still needs a look, probably near the code that builds the status text.